The balcony page has no way to hand the glass supplier a machine-readable order. Today users can only print the glass measurements. What is wanted is a button next to "Cam Ölçüleri Yazdır" that writes the open balcony's glass order to a CSV file the user picks. For every pane that has a hole, it should also write a DXF drawing into the same folder. Afterwards the user should be told where the files went and how many rows and panes they hold. This matters because today the supplier's cutting data has to be retyped by hand from printouts.

The "Rapor" column of the balcony page in TFormMain has buttons for printing, most of them disabled placeholders, and "Üstten Görünüm". Nothing exports glass data. The writing itself lives in the production glass module: camSiparisiYaz takes the data module, a CSV path, a folder for the DXFs and a decimal character. It returns the CSV path, the row count, the pane count and the list of DXF files. The CLI's export glass command uses it too. So the form only needs a button and a slot that collects a file name, calls that function, and reports what came back.

The slot first has to refuse when no balcony is open. If DM is missing, or T_Balkon is inactive or empty, I throw an Error with a clear message. The slot runs inside guarded, so that message reaches the user the same way other failures do. The suggested file name carries the balcony ID, taken from store::col::balkon::ID, so several exports don't overwrite each other by default. An empty name means the user cancelled, and the slot returns quietly.

The DXF folder is the CSV's absolute folder. The CLI has a separate --dxf-dir flag, but a second folder dialog in the GUI would be more friction than it is worth, and keeping the files together is what a supplier expects. The decimal character comes from QLocale().decimalPoint(), the same idea as the CLI's decimalSeparator(). It is a QString in recent Qt, so I guard against an empty one and fall back to '.'. The message shows the native path, the row and pane counts, and either a note that no pane has a hole or the DXF count, the folder, and each file name on its own line.

Asking for the file through QFileDialog can't be driven from tests. So the header gets a std::function, CamSiparisiDosyasiSor. When it is set, the slot uses it; otherwise it opens the dialog. Making it a public member rather than a virtual matches how tests answer other prompts in this form, and it costs nothing in production. The button is added enabled, unlike its disabled neighbours, and is connected through guarded. The file needs includes for the glass DM header, QDir and QFileInfo. The header promise that no half-written file is left rests on camSiparisiYaz, and that still needs a look.

A test should open a balcony, set CamSiparisiDosyasiSor to return a temp path, and call CamSiparisiDisaAktar. It should then check that the CSV exists and that a DXF sits beside it for each holed pane. A second case should return "" and expect no file and no message. A third should call the slot with no balcony open and expect the error, not a crash.